Opening a table whose secondary index file has a broken block chain gives inconsistent results. The first key lookup reports corruption, but a repeated lookup can read from a partly built block list. Every attempt should fail the same way, with a corruption error that names the index file.

When a block check fails in ParadoxFile::check_block, it turns off m_sequential, clears m_checked and calls map_blocks to follow the real chain. If the chain points at a block that is not there, map_blocks throws partway through. By then m_blocks and m_block_first hold only part of the chain. The next lookup probably goes straight to record_slow, which runs upper_bound over those partial vectors. It can pick the wrong block, or index before the start when nothing was recorded. I could clear the vectors on failure, but an empty m_block_first still leaves record_slow computing a block index of minus one.

Instead, I catch the EngineError around map_blocks, set a new mutable m_broken flag and rethrow. record_slow then fails with kErrCorrupt up front if the file is broken or if n is at or past m_header.record_count, which also guards out-of-range record numbers. The test unseals the file and sets the single block's successor field to 7, a block that does not exist. It calls set_to_key twice. Both calls must raise kErrCorrupt, and the message must contain "t.X02". I expect fail to add the file path, but I need to check that.